Entering a BTK sub-catalog only checks that its chain reads and that its first sector is a catalog sector. A sub-catalog whose first entry (the way back) points somewhere other than the catalog we came from is still entered, and that wrong place is written into the image. Such entries should be refused with a message. Going back up must always work, so the user never ends up stuck.

Today FC_CHDIR changes CR.PMEDIA and, for a BTK sub-catalog, rewrites the VTOC's catalog pointer in the image so it reopens in the same place. It refuses only a sub-catalog whose chain does not read or whose first sector is not a catalog sector. A catalog's first entry is its way back to the parent, and nothing checks that it leads back to the catalog holding the entry we entered through. A damaged or cross-linked sub-catalog can therefore be entered even though going back from it lands elsewhere, and the VTOC would record a position the user cannot retrace.

I'll add that check on entry: read the target's first entry and require that it leads to the catalog we are in. If not, refuse with a message, in the same way as the other refusals. Following the way back from the current catalog is always allowed, because refusing it could leave the user unable to leave. The header comment has to describe both rules. The tests should cover three cases. Entering a sub-catalog whose back link is wrong must give the message and leave the image unchanged. Entering a sound one must still work. Going back must still work.